When the service hangs (it stops answering but the connection stays up) while the user is signed in, some clicks in the main window make things worse than they need to be. Opening the Meet page asks for three lists, and starting an instant meeting asks for more. Each of those requests can block the window until it times out and raise its own error box. The user should wait at most one request's limit for a click, see exactly one box saying the service did not answer, and not be asked again by the same click. This needs a regression test against a real frozen service.

Today a click that needs the service fires several requests in a row. Selecting the Meet page loads three lists. Starting our own conference goes through StartOwnConference, and the deferred step in slotSetConferenceInfo then loads the current page and calls GetFriendList. If the service is frozen, each of these requests probably waits out its own limit and reports its own failure. The window then stays held for several limits and shows a stack of boxes for one click. The cause is that no request knows an earlier one in the same click already went unanswered.

My plan is to have MainWindow count unanswered requests and the messages it has shown, and compare those counts within a click. Once a request goes unanswered, the requests that follow are skipped, and only one box is shown. The deferred step in slotSetConferenceInfo follows the same rule: it does not call GetFriendList if the page load just went unanswered, and startOwnConference records the message count before it starts. I prefer this to a sticky "service is dead" flag. The comparison only spans one click, so the next click asks again and recovers as soon as the service answers. Simply shortening the limits would still leave several waits and several boxes.

The test drives the real demo program instead of a fake. It signs in, waits for the contact list, then sends SIGSTOP to the service's pid. That gives exactly the hung-but-connected case, which a closed socket would not. For each click (selectPage(1) and slotCreateConference) it clears any boxes, times the click with a QElapsedTimer, settles, and expects messageTexts() to hold exactly one entry. The limit's value is not something I want to hard-code here, so the held time is printed for inspection rather than asserted. A SCOPED_TRACE names the click that fails.

There are two edge cases. The service must get SIGCONT before the boxes are closed and logout runs, or logout itself would hang on the stopped process. Boxes from the first click must be closed before the second click, so the count of one is per click. The test file also needs includes for csignal, cstdio, functional and QElapsedTimer.